An add-in library built on our COM pack registers itself with regsvr32 and writes a class key, but Windows' own COM cannot use it. The exported DllGetClassObject takes class and interface ids as C strings rather than GUID references. It also hands back the pack's internal factory rather than a real IClassFactory. So CoCreateInstance or CoGetClassObject on the registered class fails or misbehaves. We want Windows' COM to load the library, get a class factory, create the add-in object and later unload the DLL. Our own host must keep working as it does now.

Today TComServer::GetClassObject and the DllGetClassObject that the export macro emits take const char* class and interface ids. For IClassFactory or IUnknown they return the module's TComObjectFactory. Our loader calls it that way. Windows' COM calls DllGetClassObject with REFCLSID and REFIID, which are pointers to GUIDs. It then expects the returned pointer to have a COM vtable with QueryInterface, AddRef, Release, CreateInstance and LockServer. A class key written by regsvr32 is therefore unusable by CoCreateInstance. DllCanUnloadNow also counts only live objects, so COM could unload the DLL while it still holds the class object.

I am changing the export signature to take TComGuid references laid out like COM's GUID. That keeps one entry point for both callers. A second, string-based export would not be found by COM, because COM looks up only the fixed name DllGetClassObject. Our loader and our tests need a way to still get the factory with its rich errors. I am adding a pack-specific interface id, IadxClassFactory, which returns the module's factory itself. Requests for IClassFactory or IUnknown get a new class object with a real COM vtable, and the caller releases that reference. The loader switches to ComGuid(IID_IadxClassFactory). It also has to parse addin.ClassID into a GUID and turn a parse failure into an EAddinLoadError. FindFactory gets a TComGuid overload next to the string one.

For unloading, TComServer gains a lock count. Each live class object counts, and so does each LockServer(1). CanUnloadNow returns S_OK only when both that count and the object count are zero. Edge cases: CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. Asking for IDispatch or the add-in's own interface id returns E_NOINTERFACE, because the dispatch interface is driven by our host and not served to COM. A null ppv still returns E_POINTER, and an unknown class still returns CLASS_E_CLASSNOTAVAILABLE. The string form accepting any letter case no longer applies at the export, since GUIDs arrive binary.

The existing RegsvrTest has to move to GUID arguments. It should also pin down the lock semantics: the module stays while the class object is held, while it is locked after Release, and while an instance lives. It returns S_OK only after LockServer(0) and the final releases.

This file needs a Windows-level test. I register with regsvr32 and CoInitializeEx an apartment. CoCreateInstance on the CLSID parsed from info.ClassID must give an IUnknown, and the module must now be loaded. QueryInterface for IDispatch must return E_NOINTERFACE. Releasing that IUnknown must return 0, and the library's DllCanUnloadNow must then return S_OK. Next I call CoGetClassObject for IClassFactory and check S_FALSE while it is held. I check that CreateInstance rejects IDispatch and accepts IUnknown. I check S_FALSE while the instance outlives the factory, then S_OK at the end, and finally unregister. The registration is machine-wide because Wine's COM does not read HKEY_CURRENT_USER classes.